A build made without an update feed, such as a distribution package, currently shows "Update check failed" when someone checks for updates, as if something were broken. It should say plainly that this build has no update feed and that updates come through the package manager. It should offer no page to open.

Today AppcastUpdateService::checkForUpdates treats a missing feed URL as feedUnreadable with the reason "No update feed is configured for this build." The dialog's heading switch then labels it "Update check failed". That is misleading for packaged builds, where having no feed is expected and nothing went wrong. I want a separate status and factory result carrying the package-manager message. The dialog heading, the log name switch and the service all have to handle it. Reusing feedUnreadable with a different reason would keep the failure heading, so a distinct status is the honest fix. I also plan to create the network manager lazily, so a feed-less build never sets up networking.

For the dialog test, I extend the existing case that covers results which offer no page. After the failure result, showing noUpdateFeed should set the heading to "No update feed" and leave the open-page button hidden. The following newer-version step should still behave as before. The service test should pin that the result arrives at once and that no network manager is created.